The transition effect engine lives in one very large source file. It mixes the effect loop, presenting a step, and ending a run with two unrelated concerns: preparing the new picture for each target kind (brush, text object, BGPic part, layer) and the callbacks used when an effect runs as an async draw. That makes the loop hard to read and review. I want those concerns split out, each easy to find, with the engine's behaviour unchanged for every target, for async and driven effects, and for all error returns.

Today the file puts nearly everything in an anonymous namespace. That includes the Present enum, kOutDisplay, the running list, CopyImage and the view helpers, PresentStep, DisplayTarget, DetachLayer, FinishEffect and FreeEffect, and the hooks. It also includes the async draw callbacks (AsyncFrame, AsyncFinish, AsyncRelease, AsyncControl), CheckOutput, the per-target preparation (InsertLayer, PrepareBrush, PrepareTextObject, PreparePart, NeedsLayerMode, PrepareLayer), and then RunLoop, DriveHere and Run. The only outside entry points are the extern "C" functions such as ReleaseEffect and RunTransitionEffect.

What blocks a split is internal linkage. Code moved into another translation unit cannot call CopyImage, FinishEffect, FreeEffect, CallStep, SeekEffect or RefreshWholeLayer while they sit in an anonymous namespace. cxEffectRun is also defined locally in this file. I could turn each shared helper into an extern "C" function, or pass callbacks around, but that puts internal engine details into the C-facing surface. So I will use a named namespace, cx::fx::engine, for this file's helpers and for the moved code. A private header, effect_run.h, will hold cxEffectRun, the Present values, kOutDisplay and the declarations the pieces share. A file-scope using directive lets the extern "C" functions between the namespace blocks keep calling the helpers unqualified. kInvalidEffect is used only here, so it stays in a small anonymous namespace.

Target preparation and CheckOutput go to effect_targets.cpp. The async callbacks and DriveHere go to effect_async.cpp. DisplayTarget moves with the target code, but PrepareLayer and the preparers need it there, and the loop may still need it; I'll check that each remaining caller sees a declaration. The header comment I'm adding points readers to the other two files.

There are a few edge cases. CopyImage has a default argument, target = nullptr, which PrepareTextObject and PreparePart rely on in their layer branches. A default may appear only once across a declaration and a definition, so it moves to the header declaration and leaves the definition. The text-object and part paths then still call it with eight arguments. g_drivenError is written by DriveHere and is probably read by Run after a -2 return. Moving DriveHere means the variable needs one definition and an extern declaration in the shared header, or Run would see a different variable. g_running and g_transition now get external linkage, but the namespace keeps them from colliding.

Includes need trimming to match what is left. cstring, the geometry header, bgpic_fill, brush, render_target, layer_frames and text_objects look needed only by the moved preparation code. I still need to confirm that nothing left here uses memcpy or ClipRectToArea before I drop them; if something does, the include stays. effect_run.h has to be included here and in both new files. The build has to pick up the two new sources too.

The key test is that behaviour does not change. The build must link with no duplicate or unresolved symbols. Running an effect on each target should give the same pictures and the same inserted hidden layer in layers mode. That covers a brush, a text object with its offsets, a BGPic part clipped at the edges, and a layer both in layer mode and drawn directly, including the reverse case. An async effect must still follow a replaced layer and answer step, seek and refresh requests. An effect on a playing video layer must still be driven inside the command and return its stored error. CheckOutput's errors, such as ERR_SELECTBG and ERR_SELECTANIM, must come back unchanged.